Several startup tips mention sample scripts by name, such as Example88.ftp or Example24.ftp and Example25.ftp. The dialog gives only the name, though, and the user has to find the installed samples folder by hand before trying one out. The tips dialog should list every sample a tip names, wherever that sample is installed, as links that open the script directly. Tips that name no sample, or whose samples are not installed, should show nothing extra. This turns the tips into a working starting point for new users instead of pointers they must look up themselves.

Today the tips dialog sets its text label from kTips[current_] in two places, the constructor and NextTip, and nothing else. The tip strings already carry sample names in the pattern ExampleNN.ftp. So the cleanest source of truth is the tip text itself: I scan it with a regular expression for Example[0-9]+\.ftp, join each match to the installed samples folder, and keep only files that exist. This avoids a second hand-kept table that could drift from the tip wording. It also means a tip that names several samples, like the one with Example24 and Example25, yields them in text order. If SamplesFolder() is empty or a file is missing, that tip simply gets no link.

For the UI I add a rich-text label under the tip text and fold the text-and-links refresh into one ShowTip used by both the constructor and NextTip, so advancing can never leave stale links behind. The label hides when there are no links. Activating a link converts the file URL back to a local path, closes the dialog, and hands the path to an OnOpenSample callback. ShowTipsDialog gains a parameter so the main window can open the chosen script. The callers of ShowTipsDialog probably need updating to pass that through, and that still needs a look.

The test should pin down which tips produce which files, and their order. Every path must be a real file under share/kestrun/samples, and a tip with no sample must give an empty list. For the dialog, the first tip shown must contain the link for TipSamples(8), and emitting linkActivated must deliver that exact path to OnOpenSample. After NextTip the label text must be empty. That last check guards the refresh when moving to a tip with no samples.